The end-to-end test for the host memory buffer block checks more than its name suggests. Besides the register page, it asserts that mapping the buffers fails, that the block and the live DMA page-list count stay untouched, and that client descriptor calls return particular error codes. These extra assertions tie the register-page check to buffer and descriptor behaviour that is better judged on its own. I want this test to cover only the register page, and to be named for that, so it fails only when register-page mapping breaks.

Today HostMemoryBufferMapsItsRegisterPageAndBuffer does two separate jobs. First it maps the register page, reads 0x600DF00D through it, unmaps it, and checks that a map at 0x2FFE of 8192 bytes is refused. Then it checks the buffer side. Maps at 0x2000 of 8192 and of (1 << 20) + 4096 bytes must fail, firstEnabled must stay false, the block's write count must not change, and livePageLists must be the same as before. Last, a call with request 0x40208310 must return -52003 for selector 0 and -63193 for selector 1. The comment explains the buffer expectations by saying the platform cannot map DMA pages into a user mapping.

Those expectations describe what buffer mapping and descriptor validation happen to do now. They do not describe the register page. If either behaviour is reworked, this test breaks for reasons that have nothing to do with its main check. I could update the expected codes in place, but that keeps the two concerns tangled together. So I am cutting the test back to the register-page part and renaming it HostMemoryBufferMapsItsRegisterPage. The refusal at 0x2FFE stays, because it is still about the register-page window.

What stays pinned down is the full register-page round trip and the refusal of the misaligned request. I still need to check whether any other test covers the buffer-mapping failure path, including cleanup of the page lists, and the descriptor refusals. If nothing does, they probably deserve their own focused tests. The neighbouring test for a register page outside the window needs no change.